Reading device identification text always sleeps 10 ms between the follow-up requests of one read. The fuzzers drive the driver over a scripted serial line where no pause is needed, so every multi-request read wastes time there. The pause should stay 10 ms by default but be adjustable per driver, with zero meaning no wait.

Today ReadDeviceIdText loops up to kMaxDeviceIdRequests times. Before every request after the first it calls sleep_for with a hard-coded 10 ms. On a real bus that spacing probably matters. The new fuzz line, CScriptLine, answers each request at once from its script and never sleeps, so the fixed delay is the only real wait left. It slows every input that produces a multi-part identification answer. I'm making the pause a member of CMotorDriver, m_deviceIdPause, defaulting to 10 ms so production behaviour stays the same, with a small inline setter next to ReadDeviceIdText. I'd rather do that than add a compile-time switch or a fuzz-only branch, because the fuzzer then runs the same code path as production.

In the loop I skip the sleep when the count is zero or negative rather than calling sleep_for with it. The new member needs <chrono> in the header. A test should pin down that the default still waits between requests but not before the first. It should also check that, with the pause set to zero, a multi-request read over the scripted line returns the same text without delay.